When a recorded game is damaged, the dialog's line under the list only says that it is broken, with the reason, and offers no choice of scripts. The command line can already salvage such games and read what is left of them. The dialog should do the same. For a damaged game it should say what is wrong with it, then give the version, scripts and players as salvaging reads them. It should also offer the script choice, so the user can extract the salvaged scripts. Games that salvaging cannot read, and healthy games, should be described as they are today.

Today `ReadSelectedGame` takes the selected name from the list and appends it to `m_strListedFolder`. It calls `script::SummarizeGame` with default options and writes `GameLine(game)` to the status line. `GameLine` uses `ContentText`, which builds one string: the version and numbering prefix when both are known, then either `DescribeGame` for an OK game or `ResultMessage(status)` plus the reason. If the status is not `kOk`, or there are fewer than two scripts, it returns before filling the script combo. A broken game therefore gets only a message and no way to pick or extract anything.

What the dialog lacks is the salvage read, `{.salvage = true}`. I only want to use it when the plain read says `kBroken`. Salvaging every game would hide damage that the user should see, and reading twice only for broken games costs nothing for healthy games. So the rule is this: if the first read is broken and the salvage read comes back OK, the dialog offers the salvaged summary. Otherwise it offers the plain one, exactly as now. An optional holding the salvaged summary expresses that cleanly, and `offered` then drives both the status line and the combo.

The status line has to mix the two reads. The description of the damage comes from the broken summary, but the version, scripts and players come from the salvaged one. So the version prefix cannot stay inside `ContentText`. I am splitting it into its own `VersionText`, and `GameLine` will take the content string as a parameter. It prefixes the version and appends the players. `ContentText` then holds only the description or the message with its reason, and `GameLine` produces the same text as before for healthy and unsalvageable games.

For describing the damage I want a `DamageText` on the dialog class rather than in the anonymous namespace. The extract path probably needs the same wording when it writes salvaged scripts, so it needs a declaration in the header. If `script::CutScript` reports that the broken game's script is cut, `DescribeGame` on the broken summary already says so. Otherwise I am assuming the remaining salvageable damage is a header-length field of zero, and I report the `kBroken` message with ": its header-length field is 0". I still need to check the salvage code to confirm that these are the only two cases it recovers from. If there are others, that fallback text would be wrong.

Alongside this, I am reading the selection through a `SelectedGame()` that returns the listed file with its full path, instead of rebuilding the path from the name. I am also routing status-line writes through `SetStatusLine`, which `OnSelChange` uses to clear the line and which opening a non-recorded-game file can reuse. The file needs `<optional>`. Extract itself, in its own file, has to write what salvaging reads when the game is broken, so that it matches what the combo offers.

The tests should pin down each damaged sample. Two are cut: one with a huge rule count and one with a cut trailer block. One has a zero header length and a right-to-left override character in its name. One has a negative rule count. For each, the test should check the status line text, including the version prefix and players taken from the salvaged read. Where salvage yields two or more scripts, it should check that the combo is visible and filled from the salvaged scripts, with "All scripts" at the end. The existing broken sample that salvaging cannot read must still show the broken message with its reason, and no combo. Healthy games must keep their current line.